When state.json is a symbolic link, for example one kept by a dotfile manager, the app refuses to read it and treats the state as unreadable. It should read and save through the link, so the link stays a link and the real file elsewhere holds the state.

Today `Store::load` reads with O_NOFOLLOW, so any link at state.json fails. Saving would probably replace the link: writes land beside the named path and are swapped in over it. I will resolve the end of the chain and write there instead. A private `resolveLinks` in the Claude first-run code already does this. I am moving it here so `FileSaver` can use it too. `FileSaver` should look the link up again at every save, because the link may be repointed between saves. `Store` opts in, and its cleanup and set-aside unlink also act on the target.

While moving it, I am tightening the edge cases. A `readlink` that fills the whole buffer may be truncated, so it fails. An empty target fails. A loop fails with errno set to ELOOP, and a chain of exactly 40 links still resolves. A target that cannot be lstat'd is returned as is, so a dangling link gets its file made. Tests should cover relative, absolute, chained and dangling links, plus loops, devices, FIFOs and folders.